In real time, a request whose driver completes it at once still finishes on the dispatch thread, because every deferred call a driver queues wakes that thread. The sending thread then has to block and be woken again, and completion work never runs on the thread that sent the request, as it would on a real processor leaving DISPATCH_LEVEL. Requests sent in real time should complete on the sender's thread when they can, with an optional callback that sees the status and returned bytes. Virtual time must not change.

Today the dispatcher keeps one condition variable, objectCv_, for every real-time wait. Wait blocks on it with a predicate on the object's signalled_ flag, and RunDpcLocked calls notify_all on it after each deferred call. So every finished DPC wakes every thread waiting on any object, and each rechecks its own predicate. Queued DPCs only run on the dispatch thread, in DispatchThreadMain. A program thread that sends an IRP the bus completes at once therefore queues a DPC, wakes the dispatch thread, and then sleeps in Wait until that thread signals the request's event.

I want the sending thread to run what it queued, so I am adding an RAII InlineDpcScope on Dispatcher. It records the current thread's inline dispatcher in a thread_local and keeps the outer value in outer_ so scopes can nest. IoRequest::Send opens one around IoCallDriver. While the scope is active, InsertDpc marks that it holds DPCs instead of waking the dispatch thread, and the scope's end runs them through RunQueuedDpcsHere when the thread is back at PASSIVE_LEVEL. I prefer this to always running DPCs inline, because a driver that queues a DPC while holding its own lock must not have it run under that lock. The scope also confines the behaviour to a point I know is safe. DPCs must still run one at a time, so a dpcRunner_ flag guards both the dispatch thread and an inline runner. If another thread is already running DPCs, that thread also picks up the ones this thread queued.

A thread inside a scope can block before the scope ends. In Wait at PASSIVE_LEVEL it first runs its held DPCs, since those are often what it is waiting for. In Delay, and when flushing, it must hand them to the dispatch thread first through HandOverHeldDpcsLocked, or they would sit unseen while it sleeps. Since the sender now does more of the signalling work, I also want to stop the broadcast wakeups. Each DISPATCHER_HEADER gets a waiters_ list of per-thread WaitingThread condition variables. These are shared_ptr because a signaller may notify after releasing the lock, when the waiter may already have returned and freed the object or exited. objectCv_ becomes dpcDoneCv_ and now only means a DPC has finished. Shutdown must notify it too.

On the I/O side, IoRequest gains OnCompletion, which must be called before Send, and StartRead takes an optional callback. The callback runs on the completing thread at whatever IRQL that thread is at. Returned() yields no bytes when a failed buffered request copied nothing back, and Read now reports out.size() as transferred. Tests should check several things. A read the bus completes at once should run its callback on the sending thread, and it should have completed when Send returns. Waiters on different objects should each wake only for their own object. Delay inside a scope should still see its DPC run. Nested scopes should restore the outer dispatcher. Virtual-time tests should be unchanged.